Today the tool only does a one-shot run: it walks the inputs, makes thumbnails and exits. For a library that keeps getting new or changed videos, someone has to start a fresh run by hand every time. I want a watch mode. It does the usual first pass, then keeps running and handles each video that appears or changes, until an interrupt stops it. Each video it picks up must be treated exactly as a full walk would treat it. That means the same filtering, the same shard, and the same output folder, including when two videos share one.

Right now `findVideos` is the only way to turn a path into a `VideoFile`. It walks every input. In library mode it puts the output under `output` at the relative path without its extension, or, when `output` is empty, beside the video as `<stem>-sprites`. It also tracks every output folder in `byOutput`, so that a later video landing on the same folder records the first one in `sharesOutputWith`. The walk skips hidden entries, files without a video extension, links that lead out of the root (through `takesFile`), and files outside the shard. A watcher that hears about one path can't afford to rerun the whole walk for each event. Still, it has to reach the same answer for that single path, or its output folders and sharing will drift away from what a normal run produces.

I'll move the library output rule into a helper, `libraryOutput`, and have `findVideos` call it in place of its two inline branches. The single-file rule stays as it is. Then I can build the per-path entry points on top of that helper. `videoAt` applies the same checks the walk applies: hidden, `takesFile`, shard. `outputFolderOf` gives the destination for a path even when the file no longer exists, which the watcher probably needs for deletions. `walksInto` states the folder rule (not hidden, not an output folder) so the watcher can decide which new directories to watch. This keeps one definition of every rule and avoids a second copy in the watch code.

The tricky part is `sharesOutputWith`. In the walk, "first" means first in sorted order. So `videoAt` has to scan the parent folder for siblings that share the stem, sort before this file's name, are not hidden, and pass `takesFile`, and keep the smallest of them. This only holds when `output` is empty, because that is when the folder is `<stem>-sprites`. With a non-empty output, the relative path without its extension gives the same collision among siblings, so the same scan is probably right there too. That needs a look. A path whose entry fails simply yields nothing, and a directory that can't be read yields the video with no shared output folder.

On the caller side, `run` hands off to a `watch` function when `o.watch` is set. That function clears `force` for rescans after the first pass, and `catchInterrupts` takes the watch flag. A test should check that `videoAt` agrees with `findVideos` for every file in a tree that has hidden files, links leading out of the root, same-stem pairs such as `a.mkv`/`a.mp4`, and a shard. It should also check that `outputFolderOf` matches the walk for a path that has been deleted.